The metadata loop tests define their own private byte-pattern builder (`Block`) for the acid, strc header and loop record payloads. Other tests need the same kind of filler data, and keeping a separate copy in each file invites drift. The test helpers should offer one shared way to make n bytes of recognisable, seeded filler, and these loop tests should use it. What the tests check must not change.

In this test file `Block(n, seed)` fills a buffer with `seed + i * 3`, truncated to `uint8_t`. `SetLoops` uses it for a 24-byte acid chunk, a 28-byte strc header and one 32-byte record per loop, seeded `50 + i`. `RewrittenInPlaceOrAppendedBehindJunk` then reads the file back with `cv::LoadFileLoopInfo` and compares the acid bytes and the second loop record against fresh `Block` calls. The helper does nothing specific to loops. It belongs with `Chunk`, `CueChunk` and `Concat` in the shared test helpers, so I'll put a general fill function there, declare it in the helper header, and delete the local copy.

The shared version counts up by one from `first` rather than stepping by three. That is fine here because the tests only compare what was written with what was read, and both sides call the same function, so the exact pattern never matters. Records seeded 50 and 51 still differ byte for byte, so a swapped or duplicated loop record still fails. Wraparound past 255 is harmless: the largest start is 100 and the longest buffer is 32 bytes. The `GetU32(..., 4) == 2u` check on the strc header compares against the loop count, not the filler, so the new pattern should not affect it.

Every call site in this file has to switch to the new name, including both expectations in the loop test. Other test files probably have similar hand-rolled fillers and are worth checking later. The test should still show that the acid block and each loop record come back byte-identical after the chunks are rewritten in place or appended behind JUNK.